The main window holds the whole adapter session inline: the session state, the identity attempts, the parsed adapter description and the service exchange are all loose members of TfrmMain. Because of this the session logic cannot be tested without a full window. Tests also have to poke SessionState directly to pretend a session is running. The session is wanted as an engine the window owns and shows through views. The pass-thru driver tests should drive it through real user actions rather than by forcing its internal state.

At the moment TfrmMain carries AdapterInfo as a plain field, alongside SessionState and IdentityAttempts. The driver tests reflect that. They write Form.AdapterInfo.DriverVersion to offer a driver, and they read it back after Identify(). NeverTakesTheLinkFromASession fakes a live session by setting Form.SessionState to ssWaitReply, clicks Install, checks that the link open count did not move, and then resets the state to ssIdle. Once the window owns a TSession, that state is no longer something a test should assign. The adapter description now sits in Session.Identity.Info, and the window exposes it read-only through AdapterInfo().

So the driver tests need to follow the new shape. Where a test arranges a driver version, it has to write through Form.Session.Identity.Info, because the accessor is const. Where it only checks the identified version, it can use Form.AdapterInfo(). I could add a mutable setter on the window instead, but that would reopen the same back door the refactor closes. Writing into the session's identity keeps the arrangement honest about where the data lives.

For the session-holds-the-link test, I start a real session with Form.btSearchClick() and assert that Form.Session.Idle() is false before clicking Install. Install must still leave Link.OpenCount() unchanged. Afterwards I call RunUntilIdle() so the search finishes and nothing is left running into teardown. The assertion on Idle matters: without it, a search that ended synchronously would let the test pass while checking nothing. The road test's Identify loop also needs to change, from checking SessionState to checking Session.Idle(). The session-engine tests move onto a fake view, but that belongs to the other suites.